The rebuild engine only reads the client, rect-alloc and archive files, yet it opens them for writing. That leaves them open to accidental change, and they miss the faster read path used for read-only files. All three should be opened read-only, as the ledger and payment-allocation files already are.

Today EngineFiles already opens the ledger and payment-allocation files with data::kOpenReadOnly. ClientFileObj and ArchFileObj are built with no arguments, and RectAllocFileObj only gets the client. I assume those defaults open the files writable, though I should confirm it. The keyed-file layer now maps a file that is opened read-only and reads its pages and records from that map, so these three files pay a system call per read for no reason. They can also be written by mistake. The rebuild only ever writes the ledger detail, which keeps its own mode argument of 0, and the log.

The fix is to pass kOpenReadOnly to ClientFileObj, RectAllocFileObj and ArchFileObj, the same way the other constructors already take it. I also need to check that each of these classes accepts that mode, and that no rebuild path writes through client_, rectAlloc_ or arch_, because any such write would now be refused. Adding a short comment in the initializer list explains why every file except the ledger detail is opened this way.